Pasting a JSON Web Token, a PEM block or a hex digest into the engine does not identify what it is. The input only gets picked up generically as base64, hex or a similar alphabet. I want these three formats recognised and explained, and ranked ahead of the generic decoders so they win.

Today defaultDetectors builds a static DetectorList whose order is its priority. URL encoding comes first, then gzip, zlib, JSON, UUID, timestamps, and the generic alphabets last. A detector nearer the front wins when confidence is equal. A JWT is dot-separated base64url, a PEM body is base64, and a digest is plain hex. So they currently fall through to the alphabet detectors, and the user gets no meaning out of them. The JWT, PEM and hash detectors need to be registered so they can claim this input.

I am putting all three at the very front, ahead of URL encoding. They are the most specific shapes and should win ties against anything generic. Each detector lives in its own header, so the include block needs the three new headers in alphabetical order. The registry-order test has to list jwt, pem and hash before url, and that probably needs matching DetectionKind values. The JWT output is the payload text, so the JSON detector should render it next. A test should pin down the full kind sequence.